When a stream is positioned at the very top of the position range (seeked to INT64_MAX), a read is refused without setting end-of-file. A loop that reads until end of file therefore never ends. A read there should act like any other read past the end of a file: it returns nothing and sets the end-of-file indicator, through both the block read and getc. A write there stays refused, sets no error, and leaves the file and the image untouched.

Today the stream code rejects a transfer at INT64_MAX because the position plus the count cannot be represented. The test pins that down: the read returns 0 and feof stays 0, "refused, not a short read". That overflow matters only for writes, which would grow the file past the representable range. For a read, any position at or past the file's size is simply end of file, and no file can be that long. So the read path should compare the position with the size first and report EOF, leaving the overflow refusal to writes. A refused write is not an I/O failure, so ferror must stay 0. That keeps it distinct from a failed allocation, which now returns 0 and sets the error indicator.

The test should pin several things. fwrite returns 0 with ferror at 0. fread returns 0 with feof at 1. After clearerr, getc returns VLFS_EOF and sets feof again. ftell is still INT64_MAX, the contents are unchanged, and neither modified nor the dirty flag is set. The handle is also moving from holding a normalised path to pointing at its entry in the file map. The path normalisation test therefore has to check that h->file is the entry for "x/f2" rather than compare a stored path string.